The study's one-column series (the data read back, the threshold excesses, the transformed series, the written result column) are still held as two-column points with a throwaway abscissa. That is either a running index or 0.0. The library is moving these to plain value sequences with free helper functions, and law 11 tabulation now takes its grid settings together. This in-process reference study must follow, so that it still builds and still reproduces, step by step from the same seed, the bytes the real study writes. Curves and tables keep their point form.

This reference recomputes the study in process and compares it with what the program writes. Today every single-column quantity is a Sample. read_sorted numbers each value 1..n as an abscissa and then calls the member sort_ascending. append pushes points with x fixed at 0.0. column_bytes prints p.y for each point. Means, the log and power transforms, and first, last, min and max values are all member calls on Sample. None of those abscissas is ever read, so they are only noise carried along. The library side is dropping them: the study code now holds Series, prepares its series with free mean, apply_log and apply_power, and feeds excesses_over_threshold and the fit tests a span of doubles. The reference has to match, or it no longer compiles against the new signatures.

I keep the split clear. Anything that is only a list of values becomes a Series: S, its copy C, Q, Q2, the range D and the expected column. Anything with real abscissas stays a Sample: the grid Y from make_grid, the tabulated curves, and the tables whose p.y values are appended to the column. The affine flip on the law 11 curve also stays on Sample. read_sorted now just pushes each parsed value and sorts with the free sort_ascending. n comes from size_of, and e1, e2 and rho come from the free mean. The logic stays the same; only the container and call style change. I thought about keeping Sample with a thin adapter, but the production side has already moved. Mirroring it exactly is the point of an expected study, so an adapter would only hide drift.

The law 11 curve is the delicate part. Before, tabulate_law11 came from the romberg header and took the bounds and step as loose arguments: minimum, maximum, and one thousandth of the span. Now it lives with the bayes tables and takes a Law11Grid. I set first and last from min_value and max_value of the range, which is S for the normal law and C for the lognormal. The step stays (last − first)/1000. mostPoints is kMostCurveTablePoints, and endWhenStuck is false. Those last two fields are new knobs. The values I pick must be the ones the production task 8 path uses, or the bytes differ. The production tabulated_survival builds its grid from kSurvivalTableSteps, and I still need to check that it sets the cap and the stuck flag the same way. My guess is that false keeps the old behaviour of running the full grid, but I need to confirm that. The include moves from laws/romberg.h to the law 11 table header. I should check that nothing else here still needs the romberg header.

Edge cases are mostly about empty or degenerate input. column_bytes only drops the trailing newline when the text is non-empty, and that stays the same. read_sorted on text with no numbers gives an empty series. The first, last, min and max helpers on it would then need defined behaviour, but the study cases should not reach that. A range with min equal to max gives a zero step. I should make sure the grid form handles that the same way the old loose arguments did, and not loop forever.

Other places need the same treatment: anything else in the test helpers that builds a Sample only to read p.y, the write_summary and write_numbered_samples callers, and read_series, whose argument order has flipped. Those live in other files. Here I only need the names to line up.

The test should still pin down that the whole output is byte-for-byte equal. That covers the sorted column file, every curve's parameter file and curve, and especially the task 8 law 11 table for both the normal and lognormal cases, since that is where the new grid settings could quietly change the point count. A lognormal case and a Weibull case with w equal to 0 are worth keeping. They exercise the branch where D is the untransformed copy and e2 and rho come from the transformed series.